The FFmpeg importer can only open a picture from a path on disk. Some callers need to hand it a copy of a file held in memory instead. One case is a Photoshop file in Lab mode: the caller wants to patch the copy's header to say RGB and convert the planes afterwards. Another is a second try for files the path route cannot open. Today the importer falls back to the interface's default for memory input, which returns an empty image, so these pictures get no importer rendering at all. The importer should decode a still picture from a byte buffer the caller owns just as well as it does from a path.

Today the importer's Decode loads the API table and makes a Session that owns the format, codec, packet and frame. It opens the input from the path with avformat_open_input. It then finds stream info, picks the best video stream, decodes up to a target frame and converts the result. Everything after the open step does not care where the bytes come from. So I want that tail in a shared static helper, DecodeOpened, which takes the Session plus the movie and poster arguments. The path route calls it with what it was given. The memory route calls it with movie false and poster 0, because the interface only promises a still picture from memory.

FFmpeg reads memory through a custom AVIOContext. I allocate a 64 KiB buffer with av_malloc and wrap it with avio_alloc_context: write flag 0, no write callback, and a read and a seek callback over a small reader struct holding the string_view and a position. I set that context as the pb of a context from avformat_alloc_context and mark it AVFMT_FLAG_CUSTOM_IO, then open with a null URL. This needs av_malloc, av_free, avformat_alloc_context, avio_alloc_context and avio_context_free in the symbol list, so they get resolved with the rest.

Ownership is the delicate part. If avio_alloc_context fails, the buffer is still mine and I free it at once. Once the context exists, the Session owns it. FFmpeg may swap the buffer during reads, so the destructor must free io->buffer rather than the pointer I allocated, and then call avio_context_free. I free it after avformat_close_input, because with the custom I/O flag closing the input should leave pb alone. If avformat_open_input fails, the library frees the format context it was given and nulls our pointer. Then the Session only has to clean up the I/O context. I'll put a comment there so nobody adds a second free.

The callbacks need exact edge handling. Read returns AVERROR_EOF when size is not positive or the position is at or past the end. Otherwise it copies the smaller of the request and what remains. Seek answers AVSEEK_SIZE with the total length. It masks whence with 3 so that AVSEEK_FORCE does not confuse SEEK_SET, SEEK_CUR and SEEK_END. It rejects targets below 0 or past the end with -1, and a seek exactly to the end is allowed. Empty input is refused before anything is allocated.

Session now has to appear before DecodeOpened, whose parameter list names it, so I move Api and Session into the private section next to the new reader. Session gains an io member with its own cleanup. The path route is otherwise unchanged apart from handing off to DecodeOpened after the open. The bytes only need to outlive the call, which fits the interface comment, since the reader is a local in DecodeMemory.

A test should check that a small JPEG or PNG decoded from memory matches what the path route gives, in size and channels. It should check that empty bytes and junk bytes return an empty image cleanly, without crashing in the destructor after a failed open. Ideally it also covers a format that probes by seeking, which exercises the AVSEEK_SIZE and SEEK_END branches. The Photoshop Lab route elsewhere uses a fake importer in its tests, so the real FFmpeg path for memory input probably needs its own test, skipped when the libraries are missing.